The About dialog always shows a link to the maker's home page, even when no maker site is configured. Once there is no built-in site, this leaves a dead or empty link. The link should appear only when a home page address exists. The OK button should have keyboard focus when the dialog opens.

CAboutDialog sets the CHyperLink address straight from GetMakerHomePage() and never hides the link. The maker site is now only what the base configuration supplies, and the shipped configuration names no site. So GetMakerHomePage() returns an empty string when no site is set. The dialog would then show a link that leads nowhere. I'm reading the home page once into a local, passing it to SetAddress, and tying the link's visibility to whether it is non-empty. I'm not putting a fallback address back: the point is that no web page opens unless a packager sets a site. CPlainMainDialog::Relabel does the same thing, so both places behave alike.

I'm also calling setFocus() on m_pOk right after it is created. setDefault(true) only decides what Enter triggers; it does not give the button focus. A test should build the dialog with an empty site and check that the "link" child is hidden. It should then set a site and check that the link is visible and carries the home page address.